The loading-screen test for a real run can fail even when the program behaves correctly. It insists on grabbing the start-up screen, with its green extension names, before it counts any loading frames. If no grab happens to land on that screen, the run is rejected, or its loading frames are ignored. The test should recognise loading frames by what they show, whichever screen came before them. It should still check that the loading ends with the sky. When the loading never ends, the failure should include the program's output so the cause can be found.

Right now the loop grabs the screen after each `runSlice(pid, 15)`. Any grab with more than 500 green pixels sets `startupSeen`, and every grab is skipped until that flag is set. After that, a grab counts as loading when `litPixels` is above 1000, which drops the all-black frame between the screens. The sky check ends the loop. Afterwards `ASSERT_TRUE(startupSeen)` is the hard gate, and it carries the program output. `skySeen` is only an expectation with a bare message.

The trouble is that the start-up screen only appears if a slice boundary falls while it is on screen. The program runs in slices and we sample between them, so a short-lived start-up screen can slip past unseen. That probably gets more likely as the loading steps get faster. Then the whole run fails on `startupSeen`, although the loading screen itself was fine. Ordering by screens is a proxy. What matters is whether a given grab is the loading screen.

So I want to classify each grab on its own. A grab is a loading frame when it has at most 500 green pixels and the `band` region along the bottom has more than 1000 lit pixels, which means at least the title picture is there. That check rejects the start-up screen through its green names. It rejects the black frame between the screens, and anything before the first draw, because the band is empty. The sky check still runs first and breaks out, so sky frames never count as loading. I keep the thresholds in this check the same as the old ones: 500 for green and 1000 for lit pixels.

Dropping `startupSeen` means the gate that printed the program output goes away. So the `skySeen` expectation should carry `vxtest::readFile(out)` and say that the loading never ended. The `ASSERT_GE(loading.size(), 2u)` check stays, along with the later checks on the rabbit and the cover moving right. Those now see only frames that truly show the band, which should keep the golden grab written under `VEXEL_GOLDEN_OUT` meaningful. The comment above the test has to describe the new rule instead of the fixed order of screens. The test should pin down that the result no longer depends on catching the start-up screen.